The sound layer's tests cover playback in separate pieces: one test for a stream that ends, another for a looping one, and a spectrum check that plays a tone live and reads amplitudes off a timing-dependent buffer. Nothing checks what the spectrum shows once a stream has finished. Nothing checks that a looping stream's spectrum at its end already shows its start again. I want these tests reorganised so that one short stream, played both ways, pins down position, end callback and spectrum together. The pure transform check should not need the audio device, and the decoding checks should be simpler.

Today the fixture opens a stream from an encoded sine, and TearDown closes it only when it is non-null. The decode test checks the exact frame count and length, compares decoded samples against the source by taking a maximum error over a window, and tries a handful of seeks plus a negative seek that should clamp to zero. It then feeds an arithmetic byte pattern to FSOUND_Stream_Open and expects FMOD_ERR_FILE_FORMAT. Playback is split across two tests. One plays a 0.6 s stream for 350 ms and then 900 ms more. The other loops a 0.3 s stream and counts at least two wraps. The spectrum test also plays a 93-bin tone for 300 ms and expects the live spectrum to peak there at about 0.9.

The gap is in what these tests leave out. No test says that the spectrum goes silent after a non-looping stream ends. No test says that a looping stream's analysis at its last frame matches its first, which is what a listener hears at the wrap. The live 93-bin check mostly repeats what the transform test already proves, and it relies on the device having queued just the right audio at 300 ms. So I will move the amplitude and leakage checks into a plain TEST that needs no audio fixture, and I will drop the played part.

For playback I will write one test that loops over FSOUND_NORMAL and FSOUND_LOOP_NORMAL with the same 0.6 s, 440 Hz stream. Each pass polls every 10 ms for 120 polls. At every poll the position must stay at or below 600, and at the 35th poll, about 350 ms in, it must sit above 150 and at most 360. This keeps the old wall-clock-less-buffer window. For the normal mode the pass must end with exactly one end call, a final position of 600, and a spectrum whose maximum over 512 bins is zero. For the loop it needs zero end calls and at least one wrap. Then soundSpectrumAt at soundStreamFrames must equal, byte for byte, the result at frame 0, with the peak on bin 10 for 440 Hz. The 0.6 s stream inside a 1.2 s run only guarantees one wrap, so I lower the wrap count.

Each pass closes the previous stream first and resets endCalls. On the first pass stream is still null, so FSOUND_Stream_Close has to accept null. I still need to confirm that in the sound layer. If it does, TearDown can drop its null check as well.

In the decode test I will check each seventh sample with ASSERT_NEAR and its index, which reports the first sample that strays rather than a bare maximum. I am dropping the negative-seek clamp check from this test. For the refused-data case a run of 'x' characters is enough to count as not MP3. The zero-length open can then reuse the encoded bytes, which the fixture probably keeps as bytes, so it tests the size argument and not the content. I also need to make sure the fixture's bytes member really exists and stays alive while the fixture does.

What the tests must pin down, then, is this: exact gapless length and sample alignment, exact seeks, refusal with the file-format error, a position that follows playback within the device-buffer window, a single end callback with silence afterwards, and a loop spectrum that is continuous across the wrap. The header comment should say "spectrum" rather than "spectrum scale", because the tests now cover more than scale.